A few accelerator and translation tests check less than they seem to, and say it in more lines than needed. The accelerator test confirms only that the rebuilt table has two entries and what the second one is, so a wrong Ctrl+O entry would go unnoticed. One reset of `::ran` runs as a bare eval whose outcome nobody checks. The translation test splits one fact, that the interrupted item still ended OK with the failed translation's message, into two separate assertions. The tests should state each expectation whole and in one place, so that a failure shows the full picture.

In `TableIsBuiltOncePerChangeAndDestroyedOnlyWhenNoLongerInUse`, after adding the Ctrl+S item I copy `builtEntries()` into a local, assert its size is 2, and check only `built[1]` against "0x0B 0x53 40001". The first entry, the Ctrl+O one from the earlier item, is never checked. Comparing the whole list with `Strings{"0x0B 0x4F 40000", "0x0B 0x53 40001"}` pins the order, the count and both entries at once. When it fails, gtest prints both vectors, which tells me more than a size mismatch does. Later in the same test, `unset -nocomplain ::ran` runs as its own `eval` and nothing looks at the result. Putting it at the front of the script that defines `::rebuild` means the existing `ASSERT_EQ(..., TCL_OK)` covers it too. `-nocomplain` means it cannot fail even if `::ran` is already gone. Clearing `::ran` before the proc is defined gives the same state the later steps see now.

In `FailuresShowABoxPerTextEvenWhileABoxIsUp`, I currently assert `built.code == TCL_OK` and, further down, `built.result` equals the invalid-command message. The point of the test is that the actions run from the message boxes leave the interrupted `createmenu` call alone. Both code and text describe that one outcome, so I'd check them together with `outcome()`, the same form the start-up test already uses ("error: ..."). That gives "ok: invalid command name \"::locale::translate\"". One difference is that a wrong code no longer stops the test at once. The checks on `::ran` and on the labels still run, and I think that is better for seeing what happened. The rest of the test is unchanged: the `onMessageBox` hook that sends command 40000, and the expected `{"old", "new"}` and `{"New", "Other"}`.

Other test files get the same kind of tidying. They send `command(40000)` instead of building a `WM_COMMAND` message by hand, and they compute the window handle string once. No production behaviour changes, so passing tests with tighter assertions is the check I need.